At start-up the launcher never runs its social side. The toast window, the friends poller and the launcher-active pings are only described in comments, and nothing starts them. The tray's unread badge is main-thread-only state that the background work cannot update. Friends, messages and toasts should run for real, and the badge should follow the unread count from any thread.

Right now `setup_app` has only comments where the toast window thread and the "veldoran-friends-bg" and "veldoran-launcher-active" loops should start. The tray badge is a `TrayBadgeState` inside `TrayHolder`, holding a base image and the last count shown. It is main-thread only, so a poller thread has no legal way to repaint it. I am putting the social pieces into one owned object on `AppState`. It is built with the state and shell. Its toast window starts first, because the shortcut repair and anything after it may raise a toast. Its threads start after that and before the tray. One object with explicit start and stop is easier to shut down in order than loose `start_background_loop` calls.

The badge moves to a `core::TrayBadge` behind `state.tray_badge`, so any thread may update it. Painting the icon is still main-thread work, so the image is encoded to PNG and handed over through `post_to_main`. I still need to write `encode_png_rgba`. `exit_cleanup` has to stop the services and clear the badge. Tests should pin down two things: the toast window is running before the first one-shot, and the site fake's friends endpoints get polled.